The file repair quietly throws away every line that stands between one game's result and the next Event line. That includes tag lines that belong to the next game but ended up above its Event line, such as a stray Date or Round tag. The user loses data and is never told. What I want instead: tag lines just above an Event line are kept with that game when it lacks a tag of that name. Everything that is still dropped or moved is reported against the right game number, the same way other text drops are reported.

Today TRepair::FindEvent reads lines until it meets one that starts with "[Event " and returns in_.More(). Everything before that line is discarded without a trace. The loop then writes the Event line at once, and CopyTags copies the following bracketed lines straight to out_. So a tag line that sits just above its Event line, which is a common shape in damaged files, is lost along with any junk after the previous result. There is also no count of games, so nothing could say which game a dropped line belongs to.

I want FindEvent to keep what it skips, joining non-empty lines with CR LF, and to report that text. The report attaches to the game before, as text after its result, or to game 1 as text before its tags when no game has been written yet. For that I need a games_ counter, which I increment when an Event line is accepted. An Event line with nothing after it still ends the repair. It now joins the skipped text, so it gets reported, where before it vanished silently.

Before reporting, I split off the trailing run of tag lines, judged by TagLineName being non-empty. I keep them in carried_ for the game that is about to begin. Blank lines never enter the skipped text, so blank lines between those tags are allowed for free. Walking back from the end with rfind on '\n' works because every stored line ends in CR LF. The loop stops at the first line that is not a tag, and the rest stays in skipped.

I could have written the carried tags out right away, just before or after the Event line. But then a game that already has a Date tag would end up with two. So CopyTags now collects the game's own tags into a vector instead of writing them, and a new PutTags decides. It writes the Event line, then each carried tag whose name GameHasTag does not find in the text built so far, then the game's own tags. The text it checks grows with each moved tag, so a duplicate inside the carried lines is refused too. Moved lines are reported as TagsMoved and refused ones as BetweenGames, both against the current game number. The moved tags land right below the Event line, which matches what the other repair path in MoveTagsBelowEvent does. When the input ends inside the tags, CopyTags returns false as before. PutTags still runs first, so the partial game is written as it was. After the last Event, carried_ is cleared so no stale tags outlive the file.

The rest of the loop, including the blank line after the tags and the game body, stays the same. The new include of the drop-reporting header and <vector> is needed. I should check that TagLineName and GameHasTag are reachable here with the signatures I assume. I also need to confirm that the TDropKind values BeforeTags, AfterResult, TagsMoved and BetweenGames exist.

Tests should pin these down. Junk before the first Event is reported as BeforeTags on game 1. Junk after game N's result is reported as AfterResult on N. A Date tag above game 2's Event, with game 2 lacking Date, appears right below its Event line and is reported as moved. The same tag is refused when game 2 already has Date. Tags separated by blank lines still count as one trailing block, while a non-tag line between them cuts the block. A final lone Event line is dropped and reported. Output for clean files must be byte for byte unchanged.